When a nested scheme file fails to open and the failure text carries a huge number of line breaks (for example, a link point name written as a million character references), flattening that message to one line takes minutes. The refusal should come at once and still read as a single line.

In TrialBuild, when the nested open fails, the failure text is either m_sOpenFailure or the error description. It is flattened with two loops: each loop calls find for the next "\r\n" or '\n' from the start of the string, then replaces it. For CRLF that replace also shifts the rest of the string. With hundreds of thousands of breaks this is quadratic, and the open hangs. I want each kind of break replaced in one linear pass, CRLF first and then bare LF. That keeps the current result, where each CRLF becomes a single space, and I can do it with a ReplaceAll helper that builds the output once. I should check that ReplaceAll exists and really works in one pass.

A test should build a link point name of a million breaks in both forms, "&#10;" and "&#13;&#10;". It should confirm the open is refused well under a time bound. It should also check that the scheme is not open and that the log holds the module-not-found message and the file name exactly once each.